A ktool command's help is only its usage line, one-line summary and the generic exit-status line. Commands with many options and specific failure cases, like sheet and strip, cannot explain them. I want `--help` to give each command's full option descriptions and what its exit codes mean. A bad-arguments error should stay short and point to `--help`, not print the whole help.

Today commandUsage prints "usage: ktool NAME USAGE", the summary and kExitStatus in a single fprintf. badArguments calls it on stderr after the error message, so the full help and an error both get the same short text. Some commands now register two more things. One is a details callback that returns the option descriptions as a std::string, since some of that text is built at run time, such as the font family list. The other is an optional exits string that explains codes 1 and 2. So commandUsage needs to know whether it is serving --help or an error.

I'll add a `details` flag that defaults to true, so existing --help callers keep their behaviour, and have badArguments pass false. With the flag on and a details callback present, the option text prints before the exit-status line, then the exits text. On the error path I print a pointer, "'ktool NAME --help' describes every option.", but only when the command has details. Otherwise there is nothing more to find, and the output matches today's. Each command's exits text already ends in a newline, so I print it with no separator. Tests should check that --help output holds the details and exits, and that a bad-argument run holds the pointer but not the details.